The Workbench wires the workbook's range input box to the page in two places: once in the constructor and again when another workbook is opened. The two copies can drift apart. The behaviour should stay the same but come from one place. The includes also need tidying: `<sstream>` looks unused and `<cctype>` is needed.

Right now the Workbench constructor builds the session and then calls SetInputAnswerer on session->App(). The lambda it passes forwards the prompt and title to channel.AskRange. Open does the same thing again after it moves the newly opened session into place, with an identical lambda. That means every session swap relies on someone remembering to reinstall the answerer. If the lambda changes in one spot and not the other, a freshly opened workbook would behave differently from the first one. I'll pull this into a small member function and call it from both the constructor and Open. It runs right after the session is assigned, before RemoveTools, the same order as today. The lambda captures this, and Open replaces only the session, not the Workbench, so the capture stays valid.

For the includes, I still need to confirm nothing else in the file uses std::stringstream before dropping `<sstream>`. `<cctype>` is probably needed by character classification used elsewhere in the file. The header needs the new private member declared. A test should open a second workbook and check that a range prompt still reaches channel.AskRange.